HWP 5 documents lose their table borders and cell shading, because the DocInfo reader skips the border fill records. Table cells refer to these by number. The reader should keep each border fill's four sides and its fill colour, so that tables from HWP 5 files come out with the borders and backgrounds they were authored with. HWPX files already carry this information.

Today CHwp5DocInfo holds hangul faces, char shapes, para shapes with their tab stops, the number-or-bullet flags and the bin items. There is nowhere to store border fills, so the records that table cells point at are dropped. The model now has CBorderSide and an optional fill colour on CTableCell. The HWPX header gets a matching struct and keeps its border fills in a map keyed by id. For HWP 5 I add a parallel struct with left, right, top and bottom sides and an optional 0xRRGGBB fill, because "no fill" is a real state and should not be a sentinel colour. I keep them in a vector, as binItems are kept, because cells name them from 1. This header also needs `<optional>`.

The reader has to append one entry per border fill record and include the new vector in the table-size limit. It maps kinds to styles and widths to points, and leaves the fill empty unless the solid-fill bit is set and the colour's high byte is clear. Tests should check the 1-based indexing, a record with no fill, a width index past the table clamping to 5 mm, and a too-large table being rejected.